Columns read their bytes through c4_Strategy, yet the strategy code also carries the logic that finds a datafile by scanning backwards over its end records. That ties a core I/O abstraction to the persistence record format. The strategy should be a plain byte-access layer, and locating a datafile, including one appended to a host executable, must behave exactly as it does now.

Today c4_Strategy::endOfData lives in the strategy source, which pulls in core/byte_order.h and persist/records/end_scan.h. It picks its start as `end` or fileSize(), bails out with -1 on a negative start, runs c4_EndScan from that start minus baseOffset, sets bytesFlipped, and returns the end plus baseOffset. Only when end >= 0 does it also clear lostReads, move the base to the header, and set rootPos and rootLen. That dependency runs the wrong way if the strategy is to sit in core. A forward declaration would not remove it, so I will move the function to the scanner as a static c4_EndScan::locate(c4_Strategy&, int end). The body stays the same and works through the strategy's members and setBase.

The end < 0 path must still touch only bytesFlipped. Callers have to switch to locate: the file-strategy and interrupted-commit tests, and probably the storage layer's open and rollback paths, which still need a check. Comments that name endOfData, about rootPos, rootLen and lostReads, must point to locate instead. The tests should pin down the unchanged results: 5045 with baseOffset 5000, rootPos 18 and rootLen 11 for an appended file, 45 for a scan with -1, and a complete generation after any interrupted write.